Tests that need fake memory figures currently install them through a static setter on MemoryStatus that takes a function and must be cleared by hand. This is unlike the other swappable services (prompter, wizard, report forms, busy pointer), which are installed as scoped service objects and come undone on their own. Memory reading should follow the same pattern, so tests cannot leave a stale source behind.

Today MemoryStatus::Read checks a session-owned std::function that SetSource fills in. If it is empty, Read falls back to a private ReadSystem that parses /proc/meminfo and the process limits. The small-windows test sets a lambda before building frmMem and has to call SetSource with an empty function afterwards. If the window's construction throws before that reset, the source leaks into later code in the same session. Other services in the codebase are already moving to a CurrentService/ScopedService model with an interface and a system default as StandIn. I want memory to match that rather than keep a one-off hook. So MemoryStatus keeps Read, which now delegates to the current probe, and ReadSystem becomes public, so that the default probe can call it. SetSource goes away. Any other callers of SetSource still need a look.

In this test I add a small FixedMemory probe whose Figures field the test fills in. The field is edited through a reference, so the existing assignments stay as they are. I install the probe only while frmMem is constructed. The window presumably reads the figures in its constructor, so I keep the scope narrow with a std::optional holding the ScopedService, reset right after construction. That keeps the original behaviour of restoring the system reader before the assertions run. The test should still pin down the grid's size and its formatted cells.